Several test files that drive the real core executable repeat the same steps by hand. Each one spawns the core in the working directory, waits for the started message, sends a stop signal, waits for the exit and then reads the output. Some also keep their own copy of small helpers, such as a file-exists check. The copies have drifted: one returns an empty string when the start fails, and another checks start only after stopping. I want one shared way to run the core from start to stop and one shared way to get these helpers, so the field tests read the same as the rest.

The field test file defines a local `Exists` using `access` from unistd.h. It also includes "support/supervisor_link.h" next to the testkit header. In `IdentifierZeroIsRefusedAsReservedAndListedInPluginsXml` it runs the core by hand with `Run()`, `WaitForOutput(testkit::kStarted)`, `SendStopSignal(child, SIGTERM)` and `Wait()`. The loader process test and the inspect tests do the same thing in their own way. Inspect's `CoreLogFor` turns a failed start into an empty log, so the assertion cannot show what went wrong. The loader test sends the stop signal before it asserts `started`, which is the order I actually want: stop the process first, then judge.

I'll use a single `testkit::StartAndStop(dir, signal)` that returns a `CoreRun` with `started`, `status` and `output`. It always signals and waits, so a core that never reports start still gets stopped and reaped. The caller then asserts `run.started` and streams `run.output` on failure. In the zero-identifier test this replaces four lines of process handling. The expectations stay the same: exit status 0 and the "plugin id_zero.so ID 0x00000000 is reserved" message, with plugins.xml read afterwards as before.

`Exists` goes into testkit, and here it becomes a `using` declaration, so unistd.h is no longer needed. I still need to check that nothing else in this file uses `access` or other unistd calls before dropping the include. The supervisor_link include should also come out if testkit now provides what the statistics test relies on; I have to confirm that `StatisticsCountWhatPluginsDid` still compiles without it. I'm adding `<cstring>` explicitly because something in the file probably uses string functions that used to arrive through the removed headers. `<csignal>` stays because SIGTERM and the crash test's signal check still need it.

Since I'm touching the file anyway, I'll put the includes in groups: system headers together with tinyxml, then gtest, then the C++ standard headers, then project headers. The long lines in the crash test's `expected` message and the `statistics` handle get rewrapped to the column limit. The text of the expected crash message does not change: "crashed with signal 11 (SIGSEGV) in plugin ", the plugin name, ".so, ", the thread part, ", at ", and the name again followed by ".so+0x".

No new test is needed for the helper itself. The existing field, loader and inspect tests exercise it, and each of them must still fail with the core's output attached whenever `started` is false. The crash and statistics tests should behave exactly as before.